Video shows only when the host window's visual is 32-bit BGRx. On X servers whose TrueColor visual is 16-bit RGB565 or 30-bit x2r10g10b10 (some embedded panels and deep-colour displays), the host is refused and the panel stays blank. The video output should draw into such hosts too, in the server's byte order. The panel scaler, which turns decoded frames into the output's pixels, must therefore write any of these three layouts, on both its fast and its fallback conversion paths, so that playback works on those displays.

Today CPanelScaler::Convert writes only BGRx. Its guard checks that the stride is at least width * 4. ConvertWithLibyuv calls either I420ToARGBMatrix or NV12ToARGBMatrix, and libyuv's ARGB is B, G, R, A in memory. If that path fails, ConvertWithGst runs, and it also produces BGRx. The output side now learns the host's visual and gives each Image a PixelFormat, so the frame store passes image.format through to Convert. The scaler has to honour that format.

Convert takes the format. The stride check uses BytesPerPixel(format), because RGB565 is two bytes per pixel and the old fixed 4 would reject valid 16-bit strides. On the fast path I dispatch on the pixel format. For planar input, libyuv has direct matrix conversions for all three targets: I420ToARGBMatrix, I420ToRGB565Matrix and I420ToAR30Matrix. For NV12 there is NV12ToRGB565Matrix, but I know of no NV12-to-AR30 matrix call. That case goes through BGRx into a scratch buffer, m_bgrx, and is then packed with ARGBToAR30. libyuv's RGB565 and AR30 are native-endian words with the bit layouts the PixelFormat enum describes. The output only accepts servers in our byte order, so no swapping is needed here.

The GStreamer fallback could be taught to emit RGB16 or a 10-bit format. However, it is its own converter with caps and state I would rather not multiply per format. It already does the hard part, scaling and colour conversion into BGRx. So for non-BGRx targets I run ConvertWithGst into m_bgrx with a tight stride of width * 4, then pack into dest. A single helper, PackBgrx, handles both this path and the NV12→AR30 path. It switches on the format and uses ARGBCopy, ARGBToRGB565 or ARGBToAR30. When the target is BGRx, ConvertWithGst writes straight into dest as before, with no extra copy. m_usedFastPath still reflects only whether libyuv succeeded. An NV12→AR30 frame counts as fast even though it goes through the scratch buffer, which seems right since no GStreamer work happens.

There are some edge cases. m_bgrx is sized with size_t arithmetic to avoid int overflow on large frames. It is resized rather than reallocated each frame, so steady playback does not allocate. Every switch over PixelFormat ends with return false, which keeps the compiler satisfied and fails closed if a value is ever out of range. The fast path for RGB565 writes 2-byte pixels directly into dest with the caller's stride, which may be padded. The scratch buffer always uses the tight BGRx stride. Converting to 565 loses precision. Whether libyuv dithers is up to libyuv; I am not adding dithering.

The header still needs a look. It must declare the new Convert and ConvertWithLibyuv signatures and PackBgrx, add the m_bgrx vector member, and see PixelFormat, which lives in the video output header. I also need to include libyuv/convert_from_argb.h for the ARGBTo* packers.

Tests should feed I420 and NV12 samples of a known solid colour and check each output format's pixel words: the 565 bit fields and the 2-10-10-10 fields. They should check that a 565 stride of width * 2 is accepted and that width * 2 - 1 is refused. They should force the GStreamer path, for example with an input format libyuv does not take, and confirm the packed result matches the fast path within rounding. Finally, they should check padded destination strides, so that bytes past each row's pixels stay untouched.